When a restore puts a client's files back but the write record then fails to save, the restore is reported as a failure with HTTP 500, even though the files really were restored. Users see an error for an operation that did its job. The reply should say the restore succeeded and carry a warning that the record was not saved.

Today restoreBackup returns a plain Status. It checks the data path, reads and decodes meta.json, and restores each entry. It then loads the state, erases the client's record when restoring the "before" snapshot, and returns whatever saveState returns. By the time saveState runs the files are already back on disk, so a failed save is not a failed restore, yet restoreReply turns it into a 500. I'll change the return type to Result<Restored>. Real failures (bad path, missing or undecodable meta, no after snapshot, a failing restoreEntry) stay errors through std::unexpected. A saveState failure becomes a successful Restored whose warning reads "文件已恢复，但写入记录没能保存：" plus the error message.

Returning a warning field is better than logging the problem quietly, because the user should know the record is stale. restoreReply has to unwrap the Result and add "warning" only when it is non-empty. It also checks that lockWrites actually returned a lock before going on. The write path gets a similar warning field in resultOf, and the record-save for writes moves out of writeReply, so the two behave alike. Tests should check three cases: a saveState failure gives ok with a warning, a restoreEntry failure still gives 500, and a clean restore has no warning key.